When a user profile sits directly below a drive root, such as C:\Home, the /allprofiles run misses or mishandles it. The outcome depends on the folder the run started in, and deployment tools usually start it in C:\Windows\system32. Check and unregister should reach that profile's add-in folder no matter where the run started.

ProfileRoots pushes an AddinRoot whose base is profile.substr(0, cut). For a profile like C:\Home, cut is 2, so the base is just "C:". On Windows, "C:" alone names the current folder of drive C, not its root. Any walk or resolve from that base lands in C:\Windows\system32 when deployment tools start the run. A profile image path with a trailing backslash probably gives the same cut, since the test expects the same result for both. The fix I want is narrow: when cut is 2 and the second character is a colon, the base should run one character further, to "C:\". I'm not touching how cut itself is computed, because deeper profiles already get a proper folder base.

The fake has to behave the way Windows does, or the test proves nothing. FakePlatform gets a current_folder that defaults to C:\Windows\system32. Find must resolve "C:" and "C:name" against that folder when the drive letter matches, ignoring case, and leave "C:\" paths alone. The test then pins down two things for both image spellings. /check must report "different" with the exact folder and return c_CouldNotWriteFile. Unregister must return 0 and delete the manifest.